The dynamic-block encoder keeps its own copies of the extra-bit widths for the three repeat symbols of the code-length alphabet. The shared deflate constants already have a per-symbol table of those widths. Having two definitions of the same format fact invites drift: someone could edit one and silently produce streams that no decoder can read. I want one source of truth for those widths, and a simpler callback used while walking code lengths. The compressed output must stay byte-for-byte the same.

Today ForEachCodeLengthSymbol walks lens[0..maxCode] and reports each code-length symbol through emit(symbol, extraValue, extraBits). A plain length is reported as (curLen, 0, 0). A run is reported as kRepeatPrevious, kRepeatZeroShort or kRepeatZeroLong with the count minus the matching minimum, and a width taken from three file-local constants: kRepeatPreviousExtra, kRepeatZeroShortExtra and kRepeatZeroLongExtra. There are two consumers. The counting lambda in BuildCodeLengthCode ignores both trailing arguments and only bumps codeLenTree.freq[symbol]. The writer in SendCodeLengths sends the Huffman code for the symbol, then sends extraValue in extraBits bits when the width is nonzero.

The problem is duplication. The header already defines kCodeLenExtraBits, indexed by code-length symbol across kCodeLenCodes entries. The width is a pure function of the symbol, so the iterator passing it alongside is redundant. The local constants restate what the table already says. If they ever disagree, the writer emits the wrong number of bits and the stream is corrupt, with nothing to flag it.

One option is to keep the three-argument callback and fill the width from kCodeLenExtraBits inside the iterator. That removes the constants, but the callback still carries a value derivable from the symbol, and the counting lambda keeps an unused parameter. Another option is a static_assert tying each local constant to the table. That still leaves two definitions. I prefer to narrow emit to (symbol, extraValue), state in the comment that repeat symbols carry their count there, and look up kCodeLenExtraBits[symbol] at the one place that writes bits. That puts the width right beside the SendBits call that uses it.

On edge cases: for a plain length the table entry must be zero, so nothing beyond the code is written, which matches the old (curLen, 0, 0) path. The first entries of the table are zero, but I should confirm the entries for kRepeatPrevious, kRepeatZeroShort and kRepeatZeroLong hold the widths the local constants used. I should also confirm every plain length symbol maps to zero. The assert on the repeat-previous count range stays, and the zero-run split on kRepeatZeroShortMax is unchanged, so each extraValue still falls in the same range as before. The if-with-initializer keeps the zero-width skip intact.

Since ForEachCodeLengthSymbol is a template, any caller still passing a three-argument lambda fails to compile rather than misbehave. I should still search for other callers besides these two. This fits the same tidy-up of the shared constants elsewhere. kTallyBufferBytes moves into the header and drives kLiteralBufferSize and kDistanceBufferEntries. kMaxDistance is derived from kHalfWindow and the match limits, with a static_assert pinning 32506. The apparently unused kBlockTypeBits goes away. The handle code drops its local kTallyBufferBytes in favour of the header one.

For tests, the key property is identical output. Compressing a corpus with dynamic blocks should produce the same bytes as before the change. That corpus should include inputs whose length tables contain short and long zero runs and repeated nonzero lengths, so that all three repeat symbols and their extremes are exercised. The streams should also round-trip through zlib's inflate.